Several test files each carry their own small helper for reading a whole file's bytes from disk, and some also carry one for writing bytes. The main window tests have a local `fileText` and an inline read at the end of the exit-saves test. The fetch tests have `bytesOf`. A fixture class has its own `read`. Another test file defines `readFileBytes` and `writeFileBytes` inline. These are the same few lines, copied under different names. I want one shared test support helper for reading and writing file bytes, used everywhere, so that the tests stay consistent and easier to maintain.

In the main window test file, the first exit test opens an ifstream in binary mode and builds a string from istreambuf_iterators to check what was saved to data/filters.cs. Right after that test there is a free function, `fileText`, that does the same thing. The later tests all use it: the one that keeps what another program added, the one that asks before replacing, and the one where a file was read only in part. Elsewhere the same thing shows up several more times: `bytesOf` in the fetch tests, a `read` member in a folder fixture, and an inline `readFileBytes`/`writeFileBytes` pair in one more test source. All of them open in binary mode, and that matters, because these tests compare exact bytes, including "\r\n" line ends in the filter sets and in vdxAnalyzer.ini.

There is no bug behind this, only duplication. Because each file named its helper differently, a reader has to check each one to be sure it really is a byte-exact read. The pair that is already called `readFileBytes` and `writeFileBytes` is the most general, and its names say what it does. So I'll move that pair into a header under support, next to the existing support helpers such as the FTP test server and the address helper. Every test then includes that header. I'll make both functions inline in a vdx::test namespace, which matches how FtpTestServer is brought in.

In this file I'll add the include and a `using vdx::test::readFileBytes;`. Then I'll replace every `fileText` call and the inline read in the first test, and delete `fileText`. Its definition sits between two TEST_F bodies in the anonymous namespace, so deleting it affects nothing else. The ofstream writes in these tests stay as they are. They use std::ios::binary, and some use std::ios::app to simulate another program or a hand editing the file. Folding the append into a shared write helper would hide that difference. I'll leave them alone rather than force them onto `writeFileBytes`.

In the fetch tests, `bytesOf` goes away. `writeBytes` stays, because it also creates the parent folders that a fresh test folder lacks. I'll give it a comment saying so and have it call `writeFileBytes`. The fixture's `read` becomes a one-liner over `readFileBytes`. In the file that first defined the pair, I'll delete the inline definitions and add the include.

One edge case is behaviour on a missing file. The old helpers all returned an empty string there, because a failed ifstream yields no characters. The shared one has to keep doing that. Some assertions may rely on it quietly: comparing a copy that was never made would then fail on content rather than crash. Another is that `writeFileBytes` truncates, while the old `writeBytes` only did so implicitly through plain binary mode. The two are equivalent. Once it's done I'll grep for any other istreambuf_iterator reads in the tests, and check that each file still includes <fstream> where it uses ofstream directly.

No new test is needed, since this only changes how the tests are built. The existing tests have to pass unchanged. In particular, the exact-equality checks must still hold: the filter set left untouched by the window equals `added`, and the ~cs1 copy equals `asRead` both before and after the close. Those show the shared reader is byte-exact.